The gradient panel that can move itself or its parent has no published properties, so a stored form cannot save or restore its gradient style, its begin and end colours, whether it shows its caption, which control it moves, or its outer bevel. The panel has to take part in form streaming like the other controls. That matters all the more because the picture panel derives from it and is being made streamable too, and it needs its base class's properties.

Today TKPanelMvGrad draws its gradient and handles the drag in MouseUp, but the streaming system knows nothing about its own properties. I register the class against TPanel with TClassRegistration, the same way the other controls are being registered. GradientStyle and MoveWho become enumerations, with names listed in enum order. BeginColor and EndColor go through PublishColor with no default. ShowCaption is a boolean. The rule I follow for the panel's own values is "always written", so I mark them NoDefault rather than trying to guess what the constructor leaves behind. That matches what the picture panel and the icon button do. The one exception is BevelOuter. I know the panel starts with bvNone, so that value is a real default and can be left out of a stored form. A comment states that reason.

The name lists have to match the enum orders exactly. If they don't, a stored value loads as the wrong style, so I check them against the header. The registration goes in an anonymous namespace so it is only a static registrar. I also need the Published and ColorProperty includes. A test should stream a panel with non-default values out and back in and compare each property. It should also check that a default BevelOuter is omitted while the other properties always appear. Finally, TPicturePanel's stored form should carry these inherited properties.